Percent-encoding is a hot spot when building request URLs. For typical input such as names, numbers and plain text, almost every byte is kept as it is, yet the encoder still examines and writes each byte on its own. Encoding should be faster in that common case, while the output stays byte-for-byte the same as today for every input, including bytes that must be escaped.

Right now PercentEncoder::write walks the input one char at a time. It looks each byte up in the keep table and either copies it or writes '%' followed by two hex digits from kHex. For text that is mostly unreserved, this means one branch and one store per byte. My plan is to move through the input with an unsigned char pointer. Whenever at least eight bytes remain and all eight are kept, I memcpy them out as one block and advance by eight. Otherwise I handle a single byte the existing way and loop again. The eight-byte check ANDs the eight keep lookups together rather than short-circuiting, so there is no branch per byte. I put that check in a small helper next to write. The size computation remains byte-wise, and that is fine, because it only counts escapes. The free function isUnreserved looks unused, so I'll drop it, but I should confirm nothing else calls it. Adding memcpy also means adding <cstring>.

There are edge cases to watch. The tail of fewer than eight bytes and a run that breaks partway through an eight-byte window fall through to the per-byte path, and empty input never enters the loop. The cast back to char has to keep bytes at or above 0x80 unchanged. Tests should compare the output against the old byte-wise behaviour. They should cover lengths around multiples of eight, an escape at every position inside a window, high bytes, and empty strings.